Database access is hard-wired: start-up, the daily clean-up, log writing, order JSON storage and several platform helpers each open their own connection to IPServer(). This makes the connection source impossible to swap or test. Every path should instead use one injected connection source supplied by the caller.

Today ExecutarInicializacaoBanco calls TConnection::CreateConnection(IPServer()) directly to open the connection it uses for AtualizarBanco and CarregarConfiguracoes. The background "TarefasDiarias" job runs ExecutarTarefasDiarias() with no arguments, so that job probably builds its own connections the same way. I add an IConnectionFactory& banco parameter, take the connection from banco.Conexao(), and pass banco into ExecutarTarefasDiarias. The header declaration changes to match, with a forward declaration of IConnectionFactory. Every caller of ExecutarInicializacaoBanco and the ExecutarTarefasDiarias signature also still need a look.

The lambda captures banco by reference, and TBackground::Run returns before the job finishes. The factory therefore has to outlive the background task. An app-lifetime object meets that; a stack-local one in the caller would not, so I need to check what the caller passes. The sibling changes follow the same pattern: the log writer gets a factory through InstalarConexoesLog, and the pointer-or-own overloads of GuardarJsonPedido/ValidarPedido go away in favour of required references. A test should pin that start-up and the daily tasks open their connections through the given factory and never through IPServer().